Text cells are now checked and copied several characters at a time, with the last block overlapping the one before it, so a mistake at the edges would go unnoticed. The existing round-trip test only checks that a stored text is found again. It never checks that a text differing at one place is rejected. The test should pin down exactly when a padded cell counts as holding a given text, so that a fast comparison cannot wrongly report a match.

The test walks every length up to kLong (26). At each place, and also at no place, it puts one of several odd characters into a run of letters: four non-ASCII ones and a blank. It stores the trimmed text with SetPaddedText and reads it back. Afterwards it only asserts that HoldsPaddedText is true, or that the odd character is above 0x7f. That is one-sided. A comparison that answered true for every set row would pass, as would one that skipped the overlapping tail bytes. As the ASCII helpers move to eight- or four-wide loads whose last load overlaps the previous one, and a byte-wise "is this the same ASCII text" check is added next to them, the weak side is exactly where a bug would hide.

I build the plain letters once per length and store them in their own padded row before the inner loops. Each variant then starts from a copy of those letters. That gives three exact expectations. First, the row holds its own kept text exactly when the odd character is below 0x80 (only the blank) or no place was altered. A non-ASCII text is probably stored in a form the check does not match, so it must come back false rather than merely be allowed to. Second, the altered row holds the plain letters only when nothing was altered. Third, the letters row holds the altered text only in that same case.

The blank case needs care. A blank at the last place trims the kept text shorter. The padded comparison must still tell the letter there from padding, and the letters-row check covers that. Because every place is altered across all lengths up to 26, the overlap boundaries at four and eight characters, and every tail position, get covered in both directions. The checks on IsAsciiText for the plain store stay as they are.